Every sequencer source keeps its own copy of the 40 MHz sample clock, the line-kind codes, the line-tick limit and the mux bit positions, and some pass the mux bits as bare numbers. These copies can drift apart. We want one shared definition that every sequencer uses, with unchanged behaviour.

This file defines kSampleClock as 40000000 inside its anonymous namespace. Other sequencer files do the same. They also redeclare kBKind, kDopplerKind, kBlankKind, kRfKind and kMaxLineTicks. SequencerB and SequencerCustom hard-code 302/462 and 299/390 as the mux selection and mask bit positions. If one board value changes, someone has to find and update every copy. A copy that gets missed would quietly give a wrong clock or line kind in one sequencer. I am moving these values into a shared header under vrk::seq and pulling them in with using-declarations. That keeps the short unqualified names, so the code that uses them stays as it is. Constants that only one file uses, such as kSvStartMargin, stay local. kColorKind is unused where it is declared, so I drop it rather than share it.

In this file the only change is kSampleClock. It now comes in through a using-declaration placed ahead of the other local constants. Each shared value must match the old literal exactly. kMaxLineTicks was int64_t in one file and int in another, so I need to check that the shared type does not change any arithmetic or comparison there. There should be no behaviour change. I would want a test that checks the shared constants hold the old values (40000000, 65535, 250, the kind codes, the mux bits), plus the existing sequencer output tests to confirm the generated tables are byte-identical.